The program keeps games, pages and help files in its own folder. That breaks when the folder is read-only or packaged with data kept elsewhere. Saved games, generated pages and help should go to sensible, writable places chosen per user and per install. File dialogs should open in the games folder, which is created the first time it is needed.

Today startUp takes one reported folder string, runs it through programFolder, and stores only PutProgrammy and Razdelitel in Declare. Everything else assumes that one folder. The fix is to gather facts about the environment first: whether the program folder is writable, where help sits (beside the binary or in the data folder), and the documents, home, cache and temp locations. A pure chooser then picks the program, games, pages and help folders, which fill gamesFolder, pagesFolder and helpFolder. Keeping the Qt queries in placeFacts and the decision separate lets tests feed in fixed facts without touching the real filesystem. main passes placeFacts(applicationDirPath()).

In this file the FileMenu fixture calls startUp with a QString, and that signature is going away. It should pass a portable layout built from the temp folder, probably through a testing::portableIn helper in tests/support/Places.h. The other UI fixtures need the same change. A test should check that the file dialogs open in gamesFolder, and that a missing nested games path is created on first use.